When a file chosen as the import source is not a project at all (an empty file, or a SQLite database without a project's tables), the import refuses it as a damaged database. That is misleading: repair cannot give a file the tables it never had. The refusal should instead say the file is not a project and name the first project table it lacks. A source another program is still writing through a write-ahead log, and a truly damaged one, should keep their own messages. In every case nothing is imported, and the message names the source.

`Database::openProject` first checks for a foreign schema, then walks `projectTables()` and throws `DamagedDatabaseError(path)` on the first table `hasTable` does not find. Only after that does it run the full integrity check. So an empty file, a database holding only some unrelated table, and a project missing `jinjie` all come out as damaged. Everything that opens a project then reports them that way, including the import form.

The missing-table check already knows which table it lacks, so I will have it throw a distinct error, `NotAProjectError(path, table)`, a `DbError` that keeps both and whose text reads "文件 %1 不是工程文件(没有表 %2),不能打开。" with the path in native separators. I prefer this to having callers tell cases apart by message: it is one place, and it reaches every caller in every access mode. A one-byte file, too short for a header, should still fail as a plain `DbError` and not as a refusal. `DamagedDatabaseError` stays for the full check.

Other tests have to follow. The `DatabaseOpen` test becomes "refused as no project". It checks the table named for the empty file and for the project with `qita` and `jinjie` dropped, across ReadWrite, ReadOnly and Immutable. In the project-files test, the empty sample's message changes, and tableless and short samples are added. The compressed-archive message for an empty file stays as it was.

For the import form I want one table-driven test covering four sources: empty, tableless, a copy switched to WAL with a `Database` still open and writing a row, and a copy with a thinned table and a flipped bit. Each case gets exactly one prompt titled "导入数据" and no rows in `jianzhu`. The first three read "导入数据出错！请检查！\n" followed by the cause. The damaged one reads "数据库已损坏: %1", so the form probably handles damage on a path of its own; I still need to confirm that the form passes the new error's text through under that prefix. The cases hold lambdas in `std::function`, some capturing the fixture's source and the writer, so the file needs `<functional>`. I'll clear the prompter before each click and trace each case by name.